Comments around parenthesized nodes are split inconsistently between "outside the parentheses" and "inside them". Expressions use the outermost source parentheses found on the token list. Binary chain operands rely on a trivia scan for the nearest "(" or ")". Parenthesized patterns have no such split at all. As a result, a comment between doubled parentheses, or between the words of "not in" / "is not", can land on the wrong side. I want all of these places to use the same rule: comments before the outermost "(" and after its ")" stay outside the one pair written, and the rest go inside.

Today outermost_source_parentheses takes an Expr and walks the token list outward from the expression's first and last tokens. It skips comments and non-logical newlines and keeps the widest matching "(" ... ")" pair. Expression formatting then uses that range inline to split the leading and trailing comment spans. Leading comments that start before the "(" stay outside, as do trailing comments that start at or after the ")". Binary chain operands do their own version with a trivia tokenizer: a comment counts as outside if the next non-trivia token after it is an LParen, or the first one after the expression is an RParen. That is a nearest-paren test, not an outermost-paren one. Doubled parentheses therefore put comments in the wrong bucket, and it is probably also what goes wrong around "not in" and "is not". Patterns have no Expr, so they cannot reuse the helper at all.

The root need is a helper that works from a range rather than an Expr and returns the outside parts of both spans. I will move the token walk into an anonymous-namespace outermost_parentheses that takes a ByteRange, and keep outermost_source_parentheses as a thin wrapper so existing callers are unaffected. The new public comments_outside_parentheses takes the node range and both spans and returns the outside leading prefix and the outside trailing suffix. Both are empty when no parentheses surround the node. I return only the outside parts because callers get the inside parts by subspan arithmetic. That keeps the struct small and makes it easy to use from the chain code, which only needs the outside pieces.

The expression path then becomes a structured binding plus two subspans. Because the helper returns a prefix of leading and a suffix of trailing, the inside spans are the rest: subspan(outer_leading.size()) for leading and first(size minus outer_trailing.size()) for trailing. When nothing is found this gives full inner spans and empty outer ones, which matches the old default.

Elsewhere, binary_like drops first_token_kind and the manual scans. It now checks for any unformatted comment in the outside leading part, and uses the outside trailing part for the after span. Pattern code gets a range-based split for parenthesized patterns, via outer_pattern_comments. Alongside that, there is a separate check so that a class pattern whose dotted name holds line-breaking comments is laid out with parentheses. One edge case to watch: the old chain code skipped already formatted comments when searching for the boundary, while the new split is purely positional. Formatted comments are only filtered afterwards, so the outside span can now contain formatted ones. Those callers already filter on formatted.

Tests should cover:
- a comment between doubled parentheses around an operand, which must stay inside the single pair written;
- a comment between "not" and "in", which must stay outside;
- comments before "(" and after ")" of a plain parenthesized expression, which must be unchanged;
- a parenthesized case pattern with leading and trailing comments on both sides of its parentheses;
- a class pattern with a comment inside its dotted name.